When a host runs the plug-in without an editor open, it never sends idle calls. Parameters it automates on its own audio thread, and values the engine has not yet passed back to the editor side, can then be missing from the bank or program chunk the host saves. They can also land in the wrong program after a program switch, or overwrite a chunk the host loads afterwards. A saved chunk should hold exactly what the host set, in the program where it was set, and a chunk loaded later should stay as loaded. Without this, sessions restore wrongly.

Today the document, which is what effGetChunk serialises, seems to be kept up to date on the editor thread, probably in the idle pass. Values a host sets from another thread are queued toward the engine, and the engine's changes come back to the document later. A host with no editor open sends no idle calls, so that hand-back may never happen before the host asks for a chunk. I want to pin down three outcomes in the chunk record tests, beside the existing case where a chunk from another patch loads what matches.

I'll add a fixture, ChunkWithoutIdle, derived from ChunkRecord. It opens the full patch, looks up Pitch, Level and Cutoff by name and starts the effect. Its automate() runs on a std::thread of its own, standing in for the host's audio thread. It plays 256 frames, sets Pitch to 0.75 and Level to 0.25, and plays again. It then sets Cutoff to 0.125 and does not process it. That covers two states at once: values the engine has seen but not reported back, and a value still waiting in the queue. A chunk has to capture both, so reading only what the engine has processed won't do, and neither will reading only the document.

The first test saves the bank chunk and a single-program chunk after automate(). It loads each into a fresh Instance and expects all three values exactly. The second test records Pitch first, automates, switches to program 3, plays and idles. Program 3 must show its own Pitch and must not show Cutoff at 0.125. Switching back to program 0 must show all three automated values. This catches the likely mistake of applying late values to whatever program is current when they finally arrive, rather than the one they were made in. So a program switch probably has to flush or bind pending values to the outgoing program first.

The third test saves a bank chunk and Pitch and Level, then automates and loads the saved chunk back. After a later play and idle, the values must still be the saved ones, and a fresh bank chunk must compare equal to the saved bytes. Here the risk runs the other way: queued or set-aside automation drained after the load would quietly undo it. Loading a chunk must therefore supersede whatever is still pending from before.

Other parts have to move together. Parameters probably gain a way to hold a value set off the editor thread. The queue to the engine gets a place to set aside latest-wins values that find no room, so that a host thread never waits on an audio thread that isn't running. The chunk, program-switch and chunk-load paths need checking so they see held and in-flight values in the right order. The tests compare floats with exact equality, so 0.75, 0.25 and 0.125 must round-trip through the chunk unchanged. I'll need to confirm that the serialised form keeps them exact.